The 5-5-5 colour expansion is written out twice: once in the TGA colour-map reader and once in the JPEG writer's Rgb555Row. If either copy's bit order or scaling drifts, the two codecs quietly disagree on colours. There should be one shared definition, and neither codec's output should change.

Today read_colour_map handles 2-byte entries by reading a little-endian word. It takes red from bits 10–14, green from 5–9 and blue from 0–4, multiplies each by 8, and passes the values to SetPaletteEntry in red, green, blue order. The 3-byte path passes e[2], e[1], e[0]. Rgb555Row in the JPEG code does the same unpacking inline but writes blue, green, red bytes. I'm moving this into the palette header as bgr_from_555, which fills a three-byte BGR buffer. I chose BGR because it is the order Rgb555Row writes and how the 3-byte TGA entries are stored. With that, the TGA reader can seed a bgr array from e[0..2], overwrite it for 2-byte entries, and make a single SetPaletteEntry call with bgr[2], bgr[1], bgr[0].

One edge case: for 2-byte entries the seed still reads e[2], one byte past the entry. On the last entry that may lie beyond the map buffer, so I need to check that the buffer has slack there. If it doesn't, I should seed only when entryBytes is not 2. Tests should pin down the values: full intensity maps to 248, not 255, and channel order must be the same in both codecs.